The scaling benchmark runs each case once and reports that single run's stage times, total wall and CPU time, and the plain 8KB-write baseline. On a busy or shared machine one run is noisy: a stray background job can inflate any figure, and the fitted scaling exponent inherits that noise. I want a way to ask the benchmark to run every case several times and report the fastest observation of each timing. That gives a fairer, more repeatable figure without changing the default single-run behaviour. The usage text should mention the new option.

At present main builds a list of cases from the arguments, where each argument is either "wide" or a positive scale, and anything else prints the usage line and exits with 1. For each case it calls runCase once and pushes that Result into results, then prints the row. That row holds the label, voxel count, per-stage times, total, cpu, sizes, the plain-write copy and copyCpu figures, and ratios. fittedExponent then works from those results. One run per case means any interference during that run goes straight into the table and the exponent.

I'll add an option, --repeat N, parsed in the same loop. It is accepted only when a following argument exists and atoi gives a positive value. Otherwise it falls through to the existing branches and ends in the usage error, because "--repeat" is neither "wide" nor a positive number. The default stays 1, so existing invocations behave exactly as before. The option can appear anywhere among the cases, which is fine. The usage string and the header comment both need to describe it.

To combine runs I take the minimum per field rather than a mean or median. The minimum is the figure least disturbed by other load, and it needs no storage of all runs. A small helper, keepLeast, folds each extra run into the first. It takes the minimum of each stage time, the wall and cpu totals, and the plain-write copy and copyCpu. It leaves label, voxels, scale and the peak and output sizes from the first run. Those sizes should be deterministic for a given case, so keeping the first is reasonable. Peak memory might vary slightly, but it is not a timing. Each time field is minimised independently, so a reported total need not be the sum of the reported stages, or come from the same run. That is acceptable for a "least observed" figure, but worth remembering when reading the table. The wall x and cpu x ratios are then computed from the minimised values, so they mix runs too. This needs std::min, so <algorithm> must be included.

A test should check the following. With no option, output matches the current single-run path. "--repeat 3 1" runs the case three times and prints times no larger than any single run. "--repeat 0" and a trailing "--repeat" with no value both print the updated usage and return 1.